Reading a project whose node tree stores a root id other than 0, or an id counter that is not above every node id, is refused outright today. These flaws can be mended safely, so such files should open as repaired, with the repair reported, instead of becoming unreadable.

Today NodeTreeCheck::run refuses with kRootNotZero whenever the tree has nodes and the stored idRoot is not 0, and it always takes node 0 as the root. The reader also leaves a too-low idCounter as it is, and the tree check probably refuses it under kIdCounter. In both cases the tree is otherwise sound. The reader can choose the root from the stored id and raise the counter above the largest id it read, logging each fix in ProjectRepairs so that the block comes back as Repaired instead of Complete. The check then receives the chosen root node rather than an id. If there is no root at all, it still refuses. When node 0 has a parent, it reports kRootHasParent naming that parent, because that message says more than kRootMissing.

With those two cases mended rather than refused, the "root not at id 0" and "id counter not above every id" entries must come out of MalformedTreesAreRefused. The other malformed cases stay there. A test should pin down that each of these files now reads as Repaired, with the root and counter corrected and a repair line recorded.